The case table in the `CodeTest` test `LettersOfOneFrameCountOnceEachInPollingOrder` is laid out by hand in a way the project's formatter would not produce. One entry is split over several lines although it fits on one, and another breaks awkwardly after its expected string. The file should match formatter output so that later edits stay free of layout noise.

The `cases` array mixes two layouts. The "keys that are no letter of the code" entry puts its name, input frames, expected string and flag each on its own line, even though the whole entry fits within the line limit the rest of the file seems to use. The "another letter with the last one" entry keeps its name, the frames and "HAPPYKITTEAN" on one line and pushes only `false` onto the next. That is not a layout the formatter would choose. It would keep the entry on one line or break it the way the "a wrong letter, then the whole code" entry is broken: name, frames, expected string and flag each on their own line.

I will rewrite both entries exactly as the formatter lays them out: the first on a single line, the second broken like its neighbour. I won't touch the strings, frames or flags, so every case still checks the same inputs and expectations, and behaviour stays the same. No test change is needed beyond confirming that this test still passes and that running the formatter over the file changes nothing.